The probe tool's add and delete commands choose an archive writer only from the file name's extension. Anything not named .jar, .lha, .lzh or .bh is written as a zip. So deleting from an existing tar, tar.gz or cab archive, or from one whose name doesn't match its contents, runs the wrong writer, or a zip writer over a non-zip file. The writer for an existing archive should follow its detected type. A gzip file named .tar.gz or .tgz should count as a tar.gz. If no writer can update the archive, the command should say so and fail instead of damaging the file. New archives keep the extension-based choice.

Right now MakeWriter lowercases the archive name and picks the writer from its ending. A .jar name gets TJar, .lha or .lzh gets TLha, .bh gets TBlakHole, and every other name gets TZip. It never looks at the file itself. For a new archive that is fine, because the name is all there is to go on. For an existing archive it is wrong. A tar or cab, or a zip renamed to something odd, gets handed to TZip, and delete then treats a non-zip file as a zip. The usage text for delete only promises zip or jar, which is exactly what this limitation produces.

For files that already exist, I want to use the reader side's detection. I'll construct a TKorva, point it at the archive, and map its ArcType to an output type. Both atLha and atLzh map to tyLzh, and zip, jar, bh, tar, tar.gz and cab map to their matching output types. Then CreateWriter from the writers table builds the writer from that type. This is better than adding more extensions to the if-chain, because the extension is exactly what can't be trusted for an existing file. It still means adding a format to the writer table needs an entry in a second list in the probe. The detector will probably report a .tar.gz as plain atGZip, since gzip wraps any single stream. So when the detected type is gzip and the name ends in .tar.gz or .tgz, I treat it as tyTarGzip. A bare gzip with any other name gets no writer.

I use stat to decide whether a file exists. If stat fails, I keep the old extension rule, expressed as output types, and fall back to zip. I pass Absolute(Archive) to the detection step, since the detector probably resolves names differently from the working directory. The error message still uses the name the user typed. A detected type with no matching entry leaves the optional empty. WriterOfType then returns null, and MakeWriter prints "krvprobe: no writer updates" followed by the name on stderr and returns null. CmdAdd and CmdDelete must each check for that and return 1 before touching the writer. Otherwise they would dereference null. The add path that goes through IsFormatArchiveName returns earlier and isn't affected.

A few edge cases need care. An existing but empty or unreadable file will probably detect as unknown and now fails instead of being overwritten as a zip. That is stricter, and I think it is the right call for a probe. A path that names a directory passes stat and goes to detection, which likely also finds no type. I'm also replacing the direct format headers with the reader and writer headers, and adding optional.

Alongside this, the delete line in the command summary should say it deletes with the writer of the archive's type. Separately, the test runner's error lines gain the extended message. That way a failure from a writer or reader shows more than the bare code text, which helps when checking these new paths.

Tests should cover several cases. Deleting from an existing tar and from a cab must leave a valid archive of the same type. A .tgz must be rewritten as tar.gz. A zip renamed with a .bh extension must be updated as a zip. A plain .gz must be rejected with exit code 1 and the message. Adding to a name that doesn't exist yet must still pick the writer by extension, with zip as the default.